The Distorsion page cannot show values that were set on its effect from outside the page, such as by a preset. It only reflects what the user does on the page itself. Once a preset is loaded, the transfer curve, the feedback slider and its percent label, and the pre-filter field should all show the effect's actual settings. The page's limits for feedback, the curve axes and the pre-filter frequency should come from the same shared description of distortion parameters that other code uses, so the page and presets agree on what is valid.

Today ShaperPage only pushes values one way. Moving the feedback slider turns the position into a value with `-sliderPosition`, writes the percent text and stores the value on both `DistortionEffect` records. `StorePreFilter` clamps `preFilterHz_` into each record. Nothing reads a record back into the widgets. If something else fills `left_` and `right_`, as a preset would, the page keeps showing whatever was there before. The limits also come from `DistortionSettings` and `DistortionPreFilter` constants, so the page has its own copy of rules that a preset loader would need as well.

I want a `ShowEffectValues` override that reads the left effect and refreshes every control from it. If `left_` is not a `DistortionEffect`, it returns and changes nothing. Otherwise it hands `record.curve.View()` to the graph and sets the feedback slider to `-feedback`, because the slider's top is the smallest feedback. It sets the percent label, then sets `preFilterHz_` and shows it in `preFilterEdit_`. The slider handler and this new path both need the percent label, so I move it into a small `ShowFeedback` helper, and the two stay identical. Setting `preFilterHz_` matters as well as the edit. `StorePreFilter` clamps from that member when the page is left, so a preset's frequency survives unchanged unless the user edits it. The compression page gets the same treatment, and there a separate member holds a preset's envelope time because it may fall between spin positions.

For the limits I look values up by key in `kDistortionParameters` through a file-local `Spec` helper, instead of keeping the `S::` and `F::` constants the code already uses. One table means a preset and the page cannot disagree about the feedback span, the curve's x and y range, or the pre-filter bounds. The spec fields seem to be wider numeric types, so each use casts to `int` for the slider and to `float` for `ValueRange` and `ClampStore`. `ValueRange` keeps its order: minX, maxX, then maxY before minY, with minY and maxY passed again as the curve bounds.

There are some edge cases. `Spec` dereferences the result of `FindParameter` without a check. A missing or misspelled key such as "feedback", "curve" or "preFilterHz" would crash while the page is built or when the pre-filter is stored, so those keys must match the table exactly. A preset feedback outside the slider range depends on how `SliderColumn::SetPosition` treats out-of-range positions, and that still needs a look. The label shows the true value either way. I also need to check whether `SetPosition` emits `Moved`. If it does, `OnFeedbackMoved` would write the same value back, which is harmless but redundant.

Elsewhere, the header needs the override and the helper declared. Whoever applies a preset has to call `ShowEffectValues` on the pages. I still have to check where the preset menu triggers that. I only read `left_`, on the assumption that a preset sets both channels alike.

A test should load a distortion effect with known feedback, pre-filter and curve, call `ShowEffectValues`, and check four things: the slider position equals the negated feedback, the label matches `TruncatedPercentText`, the edit shows the frequency, and the graph holds the curve. Leaving the page afterwards should keep the preset's pre-filter. A page whose left effect is some other kind should stay unchanged, and the slider and axis ranges should match the table.